The maintenance commands `/clear` and `/update` should only ever touch real helper executables. Today an executable that resembles a helper but carries a different string table can probably be mistaken for one. It may then be deleted as an orphan or overwritten on update. That destroys the user's own program.

Both maintenance paths depend on deciding whether a file in the alias directory is one of our helpers. `/clear` removes helpers that no longer have a section, and `/update` rewrites helpers in place. If that decision rests on something loose, such as a matching file shape or resources, a foreign executable could be classed as a helper. I suspect it does. Rather than trust file names or INI entries, I want the check to require that the string table matches our own. Anything else is treated as foreign and left alone. That way a user's binary that happens to sit beside an alias, or to be named after a section, is never deleted or replaced.

The test should cover both situations. In the first, a foreign copy is named after an existing section (`f.exe` for `[f]`). In the second, a foreign copy has no section (`orphan.exe`). It then runs `/clear` followed by `/update`, and both must exit with 0. `f.exe` must stay byte-identical to `orvex_foreign.exe`, and `orphan.exe` must still exist. This needs a foreign test binary in the test bin directory, which still needs to be built.